The deadline tests, like other test sources, do not match the project's automatic formatting style. Includes are out of alphabetical order. Some statements are wrapped early even though they fit on one line, and some long lines are not broken the way the formatter breaks them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check on the tests fails. I want these test files to read exactly as the formatter would leave them, with no change to what any test does.

Right now this test file is laid out by hand. The support includes put pdf_reader.h before failing_device.h, which breaks alphabetical order. In due_data the constants no, yes and bad are split across two lines, though they fit within the line width the rest of the code uses. The writeVehicles call in the list test lists one card per line inside a deep continuation indent. The print_data rows put button, screen, title and the withRows flag all on one very long line per row. None of this is wrong for the compiler, but a formatter would rewrite every one of these spots.

The cause is simply that the code was never run through the formatter, probably clang-format, so its output and the file on disk differ. The fix is to let the formatter write the layout and not tidy it by hand. Hand edits would likely drift from the formatter again and leave the same churn for the next person. So I take whatever the configured style produces. That means sorted includes, declarations joined when they fit, and the writeVehicles argument list repacked after a break following the opening parenthesis. It also means each QTest::newRow chain is broken so that consecutive string literals sit on their own lines, aligned under the first stream operator. That last form looks odd next to the one-line rows, but it is what the formatter does with adjacent string literals in a << chain. Fighting it with per-line suppression comments would defeat the point.

The edge cases are about keeping behaviour unchanged. Reordering includes is only safe if no header depends on another being included first. failing_device.h and pdf_reader.h are separate support headers, so moving one ahead of the other should be harmless, but a clean build is what confirms it. The "invalid: skipped" comment has to stay attached to the Fiat card with the 32/12/2026 date, and after repacking it still follows that card. Row names, column order and literal values must stay byte-for-byte the same, including the accented and non-Latin strings in the search criteria test.

The same pass has to cover the other test files so the tree is consistent. The search-screen test has an out-of-order picture_box.h include and long newRow chains. The random vehicle generator has its types and makes tables and the Incidenti ternary. The reminder test has its card helper and the "Chiudi" row. These are all whitespace and ordering only.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every data-driven row, including "7 days ahead", "8 days ahead", the four print rows and "empty list", has to pass exactly as before. Running the formatter a second time should then produce no further changes.